The study benchmarks write every iteration into the same output folder. Each run therefore overwrites the previous run's files, and the timings include the file system flushing those replaced files. That cost is not paid by a real run into a fresh directory, so the numbers overstate it. Benchmarks should measure a clean run, and they should not leave output on disk afterwards.

RunStudy sets study.parameters.outputDirectory to BenchOutput() once, before the loop, so every timed call to study.Run rewrites the same files. On ext4, a file that has been truncated is flushed when it is closed. The measurement then picks up replacement-flush cost that a normal run into a new directory never sees. I could delete the folder's contents between iterations instead. But doing the cleanup inside the timed region would distort the timing, and cleaning a reused path still touches the same inodes. Giving each iteration its own subfolder, BenchOutput() / iteration number, avoids both problems.

I pause timing while I build the path, call remove_all on it in case an earlier aborted run left it behind, and point outputDirectory at it. Then I resume timing. The seed still increments per iteration as before. After the loop, and after peak_MB is recorded, I remove all of BenchOutput() so repeated benchmark runs don't pile up folders. Callers of RunStudy keep the same signature, so nothing else needs to change.